Each row of the candidate list keeps about ten separate strings per file: the path, its pieces, and preformatted size and date texts. With large folders this costs a lot of memory and time when the list is filled. The file entry is being reduced so that it holds the path once, plus the raw length and modification time, and derives everything else on demand. The rename-mask generator reads those stored strings directly, so it has to keep producing exactly the same new names for every mask token once they are gone.

Today the name generator works token by token. `tokenText` returns a fresh QString for each token, and `newName` concatenates them. The date and time tokens do not use a time value. They cut fixed 1-based character ranges out of `entry.SortDatum`, the "yyyymmddhh:mm:ss" string, through `datePart`. `TokName` starts from `entry.NurName` and `TokTyp` appends a dot plus `entry.Typ`, and both of those are stored QStrings.

`FileEntry` is becoming a class that keeps only the path, two offsets into it, the length and a `LocalTime`, besides `NeuerName`, `identity` and `Selected`. So `SortDatum` no longer exists, and `NurName()` and `Typ()` become QStringView slices of the path. The generator has to be rewritten against that interface.

For the date tokens I format straight from `entry.modified()` with `formatTime`, which is now available outside its own file. It is the same routine the list uses to show the time, so padding stays consistent. Each token maps directly onto a pattern: "dd.MM.yyyy", "yyyy.MM.dd", "dd", "MM", "yyyy", "HH.mm.ss", "HH", "mm" and "ss". The old `TokZeit` joined hours, minutes and seconds with dots rather than colons, and "HH.mm.ss" keeps that. I could instead pull the numeric fields out of `LocalTime` and zero-pad them by hand, but that would duplicate what `formatTime` already does.

Since `Typ()` is now a view, returning a QString per token would mean building a temporary only to copy it again. So I switch to an `appendToken` that writes into the growing name. I also reserve the name up front, sized from the working name, the extension and a small margin. `newName` still copies `NurName()` into a QString, because `ReplaceAll` edits the working name in place. Every enum value is handled in the switch, so the old trailing `return QString()` is no longer needed in a void function.

Edge cases come from the path split, which moves from 1-based `splitPath` indices to `lastIndexOf`. A name without a dot gives an empty `Typ()` and the full name as `NurName()`. A dot that only appears in a folder name does not count, because the dot has to come after the last slash. A leading-dot name like ".bashrc" gives an empty `NurName()` and "bashrc" as `Typ()`, which matches the old field computation. `TokTyp` still appends the dot even when the extension is empty, exactly as before; this step is meant to be behaviour-neutral. `formatTime` on a default `LocalTime` should give the same zero-filled text the old `SortDatum` did, but I want to confirm that.

Beyond this file, every other caller of the former fields has to move to the accessors. `formatTime` also needs a declaration in the header, probably next to `FormatFileSize`. Tests should fix a time such as 2026-02-01 09:05:03 and check each date token: "01.02.2026", "2026.02.01", "01", "02", "2026", "09.05.03", "09", "05" and "03". They should also cover extensionless, leading-dot and multi-dot names, search-and-replace applied to the name part, and counter and range tokens mixed with literals. Together these show that the rewritten generator produces the same names as the old one did.